The updater gives "updates are not offered" only for builds with no update server and for copies not installed from a package. A copy installed system-wide and updated by the system's package manager should get the same answer, with its own reason. Both checking and installing should refuse the same way, so callers can tell "not offered" from a failed check.

Today the availability test covers two cases and only through check(). A config with no endpoint says "updates are not offered: this build has no update server". One with an endpoint and public_key but no installation says "this copy of Lumenary was not installed from a package". It compares only the display() text. An install under a system prefix, with installation set to "/usr" and system_managed true, should not update itself. Its package manager owns those files, so the updater should decline with "this copy is updated by the system's package manager". That needs the Updater to consult system_managed. I still have to check how the config gets that value.

I am putting the cases in a table of config and reason, because the shared prefix is the contract: a caller matches on "updates are not offered: " and the reason follows it. The test should compare the whole CommandError against CommandError::other(prefix + reason), not just the display text. It should also check that download_and_install({}) fails with that same error. Otherwise an install attempt could slip past a refusal that check() reports. The CLI part, update_check run from a build tree, stays as it is.